Building a stereo vector from separate left and right values currently writes both to a small stack array and then reads them back as one vector. That stall in hot per-sample paths slows things down. The pair should be assembled without a round trip through memory.

MakeStereo currently puts left and right into a two-element local array and calls hn::LoadU on it, for both the double and float versions. Each value is written by its own store. The wide load that follows cannot be served by store-to-load forwarding from two separate stores, so it has to wait until both stores have committed to memory. If MakeStereo sits inside per-sample loops, and it probably does, that cost is paid on every call. The fix is to build the vector in registers: broadcast each scalar with hn::Set, then hn::InterleaveLower them. That leaves left in lane 0 and right in lane 1, which keeps the existing lane contract that LeftOf reads with GetLane and RightOf reads with ExtractLane(v, 1).

The float tag is a FixedTag of two lanes, so InterleaveLower over that tag should still produce exactly {left, right}. A test should check that LeftOf and RightOf return the original inputs for both element types. It should include distinct values, negative zero and NaN so that a lane swap or mixing would show up. Callers do not need to change.